Several member functions have recently moved out of the multiplot window class into small helper classes (exporter, pager, palette, zoomer), and the formatting of that code no longer matches the project's house style. Continuation lines still line up with where the old qualified names ended, some statements run past the column limit, and one empty constructor body is written differently from the rest of the code. The source should look the way the project's formatter would lay it out, with no change in behaviour. That keeps formatter checks clean and keeps later diffs in these files small and readable.

The exporter code now lives in MultiplotExporter, which holds a reference w_ to the TMultiplot window and reaches every widget and model field through it. When the functions were moved, the bodies were rewritten to use w_ and QObject::connect, but the layout was left alone. As a result, the lambdas passed to QObject::connect in ConnectExport are indented as if the call were a bare connect(. The second line of the PrintPlots parameter list lines up with where the shorter TMultiplot:: qualifier used to end. Several statements, including the PrintBtn, PrinterSetup and SavePlotstoCSV connects, the statuses reference in ShowTable, the SetClipRect call inside clipToArea and the range-for over SelectedSeries, now run past the column limit because of the added w_. and QObject:: prefixes.

The root cause is mechanical. Prefixing member access with w_. and changing the class qualifier shifts column positions, and nobody reflowed the code afterwards. Nothing about the logic is wrong. Every call, argument and cast stays exactly as it is. Only whitespace and line breaks change.

I could reindent by hand only the lines that look worst. The better approach is to apply the formatter's rules consistently, so a later formatter run leaves the file untouched. In practice that means a few things. Continuation arguments align under the first argument after the opening parenthesis of QObject::connect. The trailing parameters of PrintPlots align under the first parameter after the longer MultiplotExporter:: qualifier. Over-long calls break after an argument and the remaining arguments are packed onto the next line. Long initialisers break after the equals sign with a continuation indent. Long range-for headers break after the colon. The empty constructor body becomes { }, which is probably what the formatter's brace settings produce for empty functions; I should confirm that setting before relying on it. In TableTitle, the arguments get repacked so that the three isChecked() flags sit together on the second continuation line.

The sibling files have the same problem from the same refactor, so they need the same treatment. MultiplotZoomer::ApplyWidthZoom has a misaligned parameter continuation. The nested conditional in MultiplotCursor::PlotMouseMove is misaligned, and its long setText call needs wrapping. The palette connects in ConnectControls now call through Palette and exceed the limit. The pager and palette functions are being moved in the same pass and should come out formatted the same way. I should run the formatter over every file touched by the move, not just this one, so the whole set is consistent.

Edge cases are limited to the formatter itself. Nested ternaries and lambda bodies inside call arguments are where hand formatting and the tool most often disagree, so I want the tool's output, not my own guess, for the PlotMouseMove conditional and the connect lambdas. I also need to make sure no line break lands inside a string literal or changes token boundaries. Purely whitespace edits cannot alter meaning in C++ unless they split a token, and none of these do.

For verification, the build must still compile and produce identical behaviour. There is nothing new to unit test. What a check should pin down is that running the formatter in check mode over these files reports no differences. If the project has a CI format step, that is the test. Otherwise I should at least confirm that a second formatter pass is a no-op.